Exports written through the chunked writer, and files replaced through writeFileReplacing, are renamed into place without first forcing their bytes to disk. A crash or power loss right after the rename can leave a user's record file empty or truncated. Each replaced file's contents should be durable before the file appears under its final name.

Today ChunkWriter::finish flushes its buffer to the temp file with write calls, runs fchmod to 0644, closes the descriptor and renames the temp over the target. Nothing forces the data out of the page cache first. On many filesystems the rename can reach disk before the file's data blocks, so after a crash the target can point at an empty or partial file. The old original is already gone by then. So the rename being atomic protects readers from seeing half a file, but it does not protect against a crash.

I add an fsync on fd_ after the fchmod and before close, inside the same failure chain. A failed sync makes finish return false, and the existing error path probably cleans up the temp file. I chose fsync over fdatasync so that the mode change is durable along with the data. writeFileReplacing does the same thing, so I fix it the same way.

I am not syncing the directory after the rename. That would make the rename itself durable, and it may be worth a look later.

A test can check that finish still produces the target with mode 0644 and the full contents. Forcing a failure from fsync is hard to do portably.